A sync run that a newer request has superseded can still write to the launcher state. Once it is past its last look at the stop token, it keeps reporting progress, status and its final outcome, and these overwrite what the newer run shows. A superseded run's reports should change nothing, so the view reflects only the current run.

Right now sync_game_files builds its own StateSyncReporter from the app and the state and hands it to the SyncContext. Nothing in that reporter knows which run it belongs to, so a run that ignores or misses the stop keeps publishing. The runner is the one that knows the generation. So the reporter should come from the runner, which can make it drop the reports of a superseded run. The body then takes a SyncReporter& between the state and the stop token, and sync_game_files stops including state_sync_reporter.h. I prefer this to having each body check the stop before every report, because that check would race with a newer request that arrives just after it.

The SyncBody signature changes with this, so every test stub and the startup and command wiring need the new parameter. SyncRunTest's succeed should report through report.finished instead of writing and publishing state itself. A test should cover a run that is superseded but still reports, and check that it changes nothing. Whether the generation counter has to become atomic, since it is now read across threads, still needs a look.